Sessions and their stores reach the operating system implicitly. The filesystem, the lock files and whatever supplies random bytes, such as the run's invocation nonce, are all used behind the API. Tests and tools cannot choose or see which OS backend a session uses, and nothing can ever substitute a controlled one. Every way of making a store or an in-memory session should take the OS backend from the caller. The current OS should still be easy to pass, and behaviour with it must stay exactly as it is today.

Today a session comes into being in three ways. `Session::create_in_memory(cfg)` builds one with no directory. `Session::create_run(store, cfg)` takes a store made by `store::SessionStore::in_directory(path)` or `in_memory()`. `Session::restore` and `restore_with_config` reopen a run from a store and a head. None of these factories is given an OS handle. Yet creating a run writes a head entry and takes a file under `locks/`, and the root material carries a 32-byte `invocation_nonce`. So the filesystem and probably a randomness source are reached directly. That ambient dependency is what I want to remove at the construction points.

I am making the OS an explicit first argument. The store factories `in_directory` and `in_memory` take it, because the store is what touches disk. `create_in_memory` takes it too, because it has no store argument through which an OS could arrive. `create_run` and `restore` keep their signatures, since they already receive a store and can probably use the OS it carries. I still need to check that nothing inside `Session` reaches around the store for randomness or time. If something does, that path has to draw from the same handle.

One option is a default argument of the real OS on each factory, which would leave most call sites untouched. I'm rejecting it. A default hides exactly the dependency I want visible, and a caller who forgets to pass a substitute would silently get the real system. A process-wide setter has the same problem and would also make tests order-dependent. An explicit parameter is more typing at call sites, but every caller then states its choice. For the existing suites that choice is `real_os()`, or `zirm::real_os()` in the benchmark driver, which lives outside the namespace.

The remaining work is mechanical, but it is broad. Every fixture and test that builds a store or an in-memory session changes. That includes the batch fixture's `store()` helper and its in-memory branch. It includes the elision fixtures, with their side store and both restore calls, plus the side fixture, the transcript and composition tests, and the benchmark's `write_run` and its restore loop. Some lines grow past the column limit and need rewrapping. I should search for any remaining zero-argument `in_memory()` or one-argument `in_directory(...)` calls, since those will fail to compile once the new parameter is required.

The edge cases are about making sure the new parameter shifts nothing. Config validation must still run as it does now. A zero `max_record_bytes` still yields the budget error "record bytes limit must be positive". A zero `max_slice_bytes` still yields the access error "authority and all hard budgets must be nonempty". A directory path containing a NUL must still be refused with a `Storage` error and leave the temp directory empty, so the OS handle must not create anything before that check. A second `create_run` on the same directory must still get its own run id, head entry and lock.

For tests, I keep the existing expectations byte-for-byte and only thread `real_os()` through. The layout test should still find the lock file at `locks/<run>`. It should still read the node, root event and root material back through an independent store. The nonce array should still be 32 entries long. The edited-head-entry abort and bare-clone lock tests should behave as before. Passing unchanged assertions is the evidence that the real backend reproduces current behaviour. Tests that use a substitute OS can come later on top of this.